In the item library window, picking several items in the item list is awkward. Clicking a cell selects only that cell, not the item's row, so a user cannot pick items the way they would in any ordinary list: clicking, Ctrl+click to add, Shift+click or Shift+arrows to extend. There are also no keyboard shortcuts for copying, pasting or finding items; users have to reach for the toolbar or menu. I want rows picked by mouse and keys as in any list, with those picked rows being what is copied or dragged, and Ctrl+C, Ctrl+V and Ctrl+F to work there.

The form's action table sets up Action_CopyItem, Action_PasteItem and Action_Find with an empty shortcut slot, so only the toolbar buttons and menu entries trigger them. The item grid, qxDBGrid1, is set to enter-to-next, to append at EOF and to auto-begin drags. Nothing tells it that a click should pick a whole row. As a result a click lands on a single cell, and the set of rows that CopyItems works on, and that a drag carries, cannot be built up in the way users expect.

For the shortcuts, I fill the existing shortcut slot in the action entries with the standard QKeySequence::Copy, Paste and Find. I don't want hard-coded "Ctrl+C" strings, because the standard keys follow the platform. For picking, I switch the grid to row selection with SetRowSelect(true) and have cell clicks select the row with SetCellClickSelectsRow(true). Those are grid options, so the list gets ordinary Ctrl/Shift click and Shift+arrow behaviour without any handling in this form. A short comment at that spot should say that the picked rows are what is dragged or copied. The grid-side support (keyboard range selection, pressing on the selection to drag it whole) probably lives in the grid library and still needs checking there.

One risk is that Copy and Paste shortcuts could clash with copying inside an editor while a cell is being edited, since the grid has enter-to-next editing. I need to check that the action's shortcut context does not steal Ctrl+C from an open cell editor. Find is simpler. Auto-begin drag has to keep working with row select on, so that pressing on an already selected block drags all of it instead of resetting the selection.

A test should open the window and choose a category that has at least four items. It should click row 1, then Shift+click a cell in row 3 of another column, and check that three rows are selected. Ctrl+C should then put exactly those items into the temp clipboard. A plain click followed by a Ctrl+click on an earlier row should copy those two items in the order picked. Ctrl+Home followed by Shift+Down should copy the first two items. No prompter messages should appear along the way.